Writing a value into an INI file goes through its own Qt save path. Every other file write in the app goes through the shared platform writer, which replaces files at once and keeps their permissions. INI writes should behave the same way and report failures as the rest do.

Today WriteIniValue rebuilds the file's bytes line by line and hands them to a QSaveFile. If open, write or commit fails, it throws AppError with the path and Qt's errorString. That is a second, separate way of replacing a file. The shared util::WriteFileBytes now writes to a temporary file in the same folder and renames it over the target, so the file is never seen half written and a replaced file keeps its permissions. QSaveFile probably gives the first property too, but I'd rather have one writer than check where two of them differ. So I call WriteFileBytes with a std::filesystem::path built from the QString, and a string_view over the QByteArray's data and size. The QSaveFile include goes.

Errors need care. WriteFileBytes raises PlatformError naming the path, and callers here expect AppError. I catch PlatformError and rethrow AppError with its what(). Converting through toStdString yields UTF-8, and whether std::filesystem::path reads that correctly for non-ASCII paths on Windows still needs a look. A test should pin down that existing permissions survive, that an unwritable folder raises AppError naming the path, and that the bytes written are unchanged.